The import page's source file carries its own small label helpers in an anonymous namespace under generic names. When several source files are compiled together in one translation unit, or another file in the `tavrel` namespace provides helpers with the same names and signatures, the build stops on a redefinition or an ambiguous call. The import page should build cleanly in any build mode and next to other files' helpers. Its labels must look and behave exactly as before: plain text, bold headings, the same sizes and object names.

Right now this file defines two helpers in an anonymous namespace inside `tavrel`. `plainLabel` creates a `QLabel` and forces `Qt::PlainText`, because the text comes from the imported file. `boldLabel` builds on it, sets the font bold, and applies a pixel size when one greater than zero is passed. `DataDateField`, `ImportPage::buildBody`, `buildSuccessCard` and `buildErrorCard` all call these helpers for captions, the heading, the outcome title, the name line, the record count, the skipped-rows notice and the error text.

An anonymous namespace only makes names local to their translation unit. If the build puts several .cpp files into one unit, as a unity or jumbo build does, two files that each define `plainLabel(const QString&, QWidget*)` in an anonymous namespace inside `tavrel` end up defining the same function twice. The same clash probably happens if another file has a same-named helper that becomes visible here, for example a `plainLabel` in a shared header in `tavrel`: calls become ambiguous or it counts as a redefinition. These names are short and generic, so another page very likely uses them too. Which file they collide with still needs a look.

I could move the helpers into a shared header and have every page use one copy. That is a bigger change. The two helpers do exactly the same thing only if the other copies also force plain text and treat the pixel size the same way, and I would have to confirm that first. Another option is a named, file-specific namespace, but that changes how every call site is written and still depends on that namespace name being unique. The smallest fix is to give the helpers here a prefix tied to this page, `importPlainLabel` and `importBoldLabel`. They stay file-local, the anonymous namespace stays as it is, and the names can no longer collide with other pages' helpers.

Behaviour must not change. The bodies stay as they are: `Qt::PlainText` is still set, bold is still applied, and the `pixelSize > 0` guard with its default of 0 stays the same. The bold helper must call the renamed plain helper, otherwise it would still refer to the old name. Every call site changes with it. In `DataDateField` that is the caption. In `buildBody` it is the heading at size 22. In `buildSuccessCard` it is the title at size 16, plus the name, count and skipped-rows labels. In `buildErrorCard` it is the error text. Object names such as `importHeading`, `outcomeTitle`, `outcomeName`, `outcomeCount` and `outcomeSkippedRows` stay, so existing selectors and tests keep working.

Beyond this file I should check whether other files have the same generic helper names. If they do, I should decide whether to prefix them as well, so the whole unity build passes and not just this pair. No header or public interface changes, because the helpers never left this file.

A test probably doesn't need anything new, since behaviour is unchanged. The existing checks should still pin down the key points. Outcome labels must keep `Qt::PlainText`, so markup-like text from an imported file appears literally. The heading and the success card's outcome title must stay bold. The object names must stay the same. The strongest check is that the project builds in the combined-unit configuration, if the build offers one.